When a parent record's linked fields change and the relation cascades the change or clears the links, every child record is loaded, edited and written back one at a time. For files with many children this is slow. Where the children are stored by column, the cascade should run as a single statement per child file that updates or deletes all the children at once, and it should report how many records it touched. The enciphered file has no columns to reach, so it still has to be changed record by record.

Today changeChildren reads every matching child through children(), loads each into the access buffer, sets or blanks the linked fields, and calls changeWithin for each one. The data file only offers per-record change(ref, record) and remove(id). I want the data file to offer a set-based path: changeAll and removeAll take a key, values for the key's leading components, and for changeAll a list of field/value pairs, where a blank value clears the field. Each call is one statement, gives each changed record a new version, and reports a count. That list of pairs needs a small type, FieldSetting. setBased() lets the caller fall back to the record-by-record loop. The enciphered file has no columns, so it stays on that loop. In the loop I reuse the same settings.

Keying these on KeyDesc, as fetch is, keeps the call consistent. An unknown key should return the same error as elsewhere. The count is an optional pointer and is still written when the file refuses the write. I document Duplicate for the case where a unique key refuses the change, and in that case nothing of it is written. Tests should cover a cascade that changes a linked field, one that clears it, counts with zero matches, and a unique-key collision that leaves every child unchanged.